A clang-tidy suppression in the Egress ChunkingAndSilence test sits at the end of a very long line. That makes the loop hard to read, and the line probably runs past the length limit. The pairs-of-equal-samples fill should keep being exempt from bugprone-integer-division while reading cleanly.

The test's source lambda fills each AudioBlock with float(i / 2) * 1e-3f. Integer division here is deliberate, because it makes neighbouring samples come in equal pairs. The trailing NOLINT(bugprone-integer-division) comment, with its explanation, is what silences the check. Tacking it onto an already long for-loop line makes the line unwieldy and likely over the formatter's column limit. If a formatter wrapped that line, the suppression could end up on the wrong line and stop applying.

I'll move the suppression into a NOLINTNEXTLINE comment on its own line just above the loop. It still names the same check and keeps the "pairs of equal samples" reason. I'm not rewriting the expression to avoid the warning, for example by using i >> 1 or an explicit cast. That would change how the test reads for no gain, and the current form states the intent plainly. Behaviour doesn't change, so no new test is needed. What needs confirming is that clang-tidy stays quiet on the loop line and the test still passes unchanged.